Fetching through the server breaks against targets that keep one rowset size for both SQL_ROWSET_SIZE and the row array size, as SQLite does. SQLExtendedFetch is refused with "ArraySize mismatch" whenever the client's status array is not exactly twice the SQL_ROWSET_SIZE rowset. Status arrays come back at full length even where the target wrote nothing, so unwritten entries look like real row statuses. Fetches should accept any client status array up to the rowset the server allows, and return only the entries the target actually wrote. The number of rows each fetch brought should be kept.

Today `sql_extended_fetch` computes the rowset from the ARD's `ext_rowset_size`, or 1 if that is unset. It rejects any non-zero `incoming` length that is not exactly twice that rowset. Only after that does it call `fit_row_arrays`, which sizes the status array for whichever rowset the target might use. On success it copies `incoming` bytes of that calloc'd array back to the client. `sql_fetch` and `sql_fetch_scroll` only check that `fit_row_arrays` returned non-zero, and they record nothing about how many rows arrived.

The cause is the assumption that the target's rowset equals the one the client set for that kind of fetch. A target that takes its rowset from the row array size under SQLExtendedFetch, or from SQL_ROWSET_SIZE under SQLFetch, can fill more or fewer rows than that. The strict equality check then refuses legitimate calls. Copying `incoming` bytes is also wrong. Entries the target never touched are still zero from calloc, and since SQL_ROW_SUCCESS is 0 in ODBC, the client would read them as fetched rows.

My plan is to fill the status array with a sentinel, `kStatusUnwritten`, just before each fetch. `mark_statuses` does this on the IRD status array for plain and scrolling fetches, and on the fresh extended array. Afterwards I send back only the leading run the target overwrote, which `statuses_written` finds, capped at the length the client asked for. One alternative is to cap the copy at the rows-fetched count. I prefer the sentinel because targets may also write entries such as SQL_ROW_NOROW past the last row. The client's own entries beyond what came back then stay as the application left them. For the length check I move validation after `fit_row_arrays`. `incoming` must be non-negative, even, and at most twice `room`, and the message now reports `room`. That replaces the equality with `ext_rowset_size`.

Each fetch also has to keep the rows it brought in a new `stmt->rowset_rows`. Plain and scrolling fetches read it from the IRD's `rows_processed`, while the extended fetch uses its local `rows`. Both are clamped to `room` so a target that overstates cannot push transfers past the arrays. The field is zero on failure, or, for plain and scrolling fetches, when no rows-processed pointer is set. `fetched_rows` then uses the larger of the configured size and `rowset_rows`. `fetch_row_status` moves to a sender that applies the same "written entries, no more than asked" rule for the statuses of either kind of fetch. The client side needs matching work: it must accept a rowset up to the larger of the two sizes, keep its own rowset count, and size its status landing by that reach. The statement struct gets the new field, and the shared transfer header gets the two helpers. The sentinel value needs a look to be sure no ODBC row status can collide with it.

For edge cases, the IRD may be null in `mark_row_statuses`, which I guard. The status array pointer may be null too, which the helpers tolerate. `incoming` of zero still skips the copy. A target that writes no statuses yields a zero-length reply rather than zeros. If `statuses_written` stops at the first unwritten entry, a target that skips an entry and writes a later one truncates the reply there, which seems acceptable.

A test should run against a SQLite-style target with SQL_ROWSET_SIZE larger than the row array size, and with the reverse, and check four things:
- Extended fetches with a status array shorter than `room` are accepted.
- Arrays longer than twice `room`, odd lengths and negative lengths are refused with the mismatch error.
- The returned status length equals the entries the target wrote, and client entries past that are left untouched.
- `rowset_rows` tracks the fetched count, is clamped to `room`, and resets to zero after a failed fetch.